Changing pictures in the slideshow is always a hard cut: on each change the next frame simply replaces the old one. I'd like an optional cross-fade, where the old picture blends into the new one over a user-chosen time of up to three seconds. Zero keeps today's hard cut. It should be configurable in the settings file, from the command line and in the configuration dialog. The fade has to look smooth rather than stepping at the slideshow's slow resting pace, and a key press during a fade must still end the show at once.

Today `tmrMainTimer` runs every 100 ms. When `secondCounter` reaches zero it calls `ChangePicture`, which composes a new frame and bumps `composeVersion_`. `Present` then hands that frame to the control. If `presentedVersion_` already equals `composeVersion_`, it returns at once. Otherwise, in buffered mode (preview or `drawMode == 1`) it copies or assigns the frame into `imgMain->Picture()` and repaints, and in the other mode it only calls `update`. Nothing in between is drawn, so there is simply no place where a transition could live.

I need the frame the control shows right before a new one arrives. In the tick I remember `composeVersion_` before `ChangePicture`. If a fade time is set and the version moved, I copy `imgMain->Picture()` into `fadeFrom_`. That copy may itself be a half-blended frame from a fade still running, which is what I want: the new fade starts from what is on screen and does not jump.

`Present` stops any running fade, delivers the new frame as it does now, and then, if `fadeFrom_` holds something, starts a fade. The fade's target is the control's new picture, and its first step is written back into that picture. When the version has not changed but a fade is active, `Present` advances it by one step instead of returning. The repaint-or-update choice moves into one `ShowControl` helper, so both the normal path and the fade steps use the same choice. After each tick `fadeFrom_` is cleared. The existing catch block already sets `presentedVersion_ = -1` so the next tick hands the frame over again; it should now also stop the fade. `FormDestroy` must stop the fade and drop `fadeFrom_` as well. The blending itself belongs in a separate cross-fade class that is given a start and end frame, the current time and a duration in milliseconds (`fadeTime * 100`).

For smoothness I could add a second timer just for fading. Instead I retune `tmrMain`: while a fade is active it ticks at the screen's refresh interval, otherwise at the resting 100 ms, and `kTimerIntervalMs` moves into the class for that. Reusing one timer keeps a single entry point, so the tick's reentrancy guard and key handling stay the only path. A separate timer would need the same guards again. Refresh rates are sometimes reported as 0 or as an odd mode's value, so anything outside 20..360 Hz falls back to 60, and the interval is never below 1 ms. Elapsed seconds are probably measured from `services_.clock->Now()` through `SecondElapsed` and not by counting ticks, but I should check that the change cadence survives the faster ticking.

The setting is `fadeTime`, in tenths of a second. It is clamped to 0..30 by one shared function and used for the ini key, the host option and `ApplySettings`. The tests should pin down the clamping and the rule that unusable option values keep the file's value, and the settings file round trip. An end-to-end test with a one-second change time and three-second fades should catch a blended pixel on screen and then confirm that a key still exits cleanly mid-fade.